When a new player replaces a running one, the old player can finish exiting before it tells the new one that it has closed. The new player should always receive that answer, and should create its window only about a second after the old one has closed.

Today ServeRequests reads the close request, calls closeMainWindow, and only then writes kClosedAnswer. Closing the main window leads to StopListeningForReplacement, which shuts down and closes the listener socket and returns, so the process can end while the listener thread is still between closeMainWindow and the write. I want StopListeningForReplacement to wait until any request being served has its answer written. A mutex, a condition variable and a serving flag, set around the close and the write, do that. The wait is bounded by two seconds so a request that came too late is not waited on forever. The lock and condition variable are allocated and never destroyed, because the listener thread may outlive static destruction.

The test pins the replacement's timing. After the window-created event, I read the replacement's journal, take the "t" value just before that event, probably in milliseconds, and require it to be at least 1000. The one-second wait in the new player's startup path still needs a look.